Our test suite names its groups inconsistently. Some suites and fixtures, such as skater_rink and net_loopback, are already lower snake_case, like the rest of the project's identifiers. Others are still CamelCase: ContactRules, ContactPasses, PhysicsWorld, BodyState, Loop, Shutdown and so on. This makes gtest filters and test output harder to scan and guess, and new tests copy whichever style sits nearby. Every suite and fixture name should be lower snake_case. The individual test names and the behaviour of every test must stay as they are.

The contact tests in this file use two CamelCase groups. ContactRules is a plain TEST suite covering pair kinds, per-kind surfaces, and kind-zero material mixing. ContactPasses is a testing::Test fixture whose constructor binds physics to server.instance().physics. Elsewhere in the project some fixtures, such as skater_rink and net_loopback, already use lower snake_case, matching the struct names in this very file (kind_case, surface_case, part) and the project's functions. The CamelCase suite names are the odd ones out. That is the whole problem: there is no bug, only an inconsistency that shows up in gtest output and in every --gtest_filter someone types.

I'll rename ContactRules to contact_rules and ContactPasses to contact_passes. Because ContactPasses is a class, its constructor has to be renamed along with it, or the fixture won't compile. Every TEST_F that names the fixture must use the new class name exactly, since gtest derives a subclass from that first argument. This applies to TableOfPairs, EngineOptionsOpenTheirPasses, StaticPairsAreRecordedOnlyWhereTheyAreRead, GoalSensorRecordsAPuckWithoutStoppingIt and PuckSlidesAlongTheBoardsWithoutFriction. For the plain TEST suites the first argument is only a label, but it should change the same way.

I'm keeping the second argument, the individual test names, in CamelCase. The already-converted fixtures keep that split too: skater_rink has ScrumOfSweepingSticksKeepsEverySkaterWhole, and net_loopback has EachClientWithAPeerGetsItsOwnSend. Converting those names as well would mean a much larger churn for no gain. It would also break the readable sentence-like names.

One thing to watch is gtest's rule against underscores in names. It matters mostly for leading underscores and for a suite and test name that together form an ambiguous split. Names like contact_rules with a CamelCase test name are fine in practice, and the existing snake_case fixtures already work that way. A rename can also collide with a free identifier of the same name. A suite named shutdown or loop might shadow or clash with a function in scope, because TEST generates a class called something like shutdown_SecondSignalEndsProcessAtOnce_Test. Those generated names carry a suffix, so they probably don't clash, but the other files deserve a build check. In this file, contact_passes and contact_rules don't match anything visible. The enum touch and the using p alias inside TableOfPairs stay as they are.

The same rename has to happen across the other test files: PhysicsWorld, BodyState, PhysicsIslands, Process, NetRoundTrip, LoopWait, NetFraming, Loop and Shutdown. It needs a grep for anything else that refers to suite names by string, such as CI scripts with --gtest_filter patterns or ctest labels from gtest_discover_tests. Those would silently match nothing after the rename and need updating. The verification is simple. The suite should build, and listing the tests should show the same tests under the new lower-case suite names, with none lost. Every test should pass unchanged, because no bodies are touched.